Several shipped-data translation test files each carry their own copy of the same scaffolding. Each has a fixture that turns ShowVariants off for the test and restores it afterwards, so every word yields one meaning. Each also has a small English/Azerbaijani pair struct, a helper that runs Tercume and trims the trailing line end, and a loop that compares results. The copies have already drifted in names and signatures. The support header should offer this once, so every sentence-level test shares the same setup and comparison.

Today the predicate, possession and sample tests each define a fixture in an anonymous namespace. It saves ShowVariants, sets it false, calls ShippedEnAzTest::SetUp, and in TearDown restores the saved value after the base teardown. They also redeclare a translated() helper, which sends UTF-8 text through Tercume and strips trailing '\n' and '\r'. The struct and the expectTranslations signatures differ: one takes a C array by template size, another takes a std::vector. The duplication is the whole problem.

I'll put ShippedEnAzSentenceTest into the shared test-support header, derived from ShippedEnAzTest. Its save and restore order stays the same as in the copies, and the saved flag becomes private. I'll also add a common EnglishAzerbaijani struct, an inline translated(), and two expectTranslations overloads. One takes std::span<const EnglishAzerbaijani>, which covers both local arrays and anything contiguous. The other takes std::initializer_list, so brace-list calls like those in the possession file still compile. Because the helpers live in a header, they must be inline. The header also needs the text conversion and Tercume headers, plus span, string and initializer_list. The test files then keep their fixture names as aliases, or derive from the new class the way EnAzSample can. Their arrays switch to the shared struct.

There is nothing new to test in the header itself. The existing TEST_Fs pin it down: every expectation must still compare the trimmed output and report the English sentence on failure. ShowVariants must come back to its earlier value after each test, so later suites are not affected.